Several GUI test files each declare their own copy of the same fixture: a temporary application folder, a scripted modal handler and a main window, with matching setup and teardown. The copies can drift apart and have to be edited one by one. We want one shared fixture that all these tests use.

Today PersonalInfoFixture, like the background, window, file and print-command fixtures, derives from ::testing::Test. Each one holds a QTemporaryDir, a ScriptedModal and a TMainScreen. SetUp points the application folder at the temp dir and installs the modal. TearDown resets the window and clears the modal handler, and start() builds, shows and activates the window. Some fixtures build, show and activate the window inside SetUp, with no start() of their own. Others, including this one, leave it to each test so the INI file can be written first. I'm pulling all of that into one base, cardora::test::MainWindowFixture, in a shared header under main/, and keeping start() as a separate step rather than folding it into SetUp.

This fixture keeps only ini() and panelInfo(), which still read folder and window from the base. I need to check that the base gives the exact same order. SetUp should set the folder before installing the modal, and TearDown should reset the window before clearing the handler. The other fixtures that override SetUp must call the base first and then start(). FileFixture registers PlainObject before that call. The existing tests staying green is the real check.